Each test file keeps its own copy of the four-character-code helper, and the copies differ: they shift plain chars, so a byte above 0x7F would sign-extend or overflow. The tests should share one correct reading of the standard's layout, kept independent of the product's own code.

Today two test files each define a local fourCC. One shifts the plain chars straight after integer promotion. The other converts each char to VstInt32 first, which is no better. If char is signed, a letter with the high bit set becomes negative and ORs ones across the upper bits. Shifting into bit 31 of a signed int is also a problem. Our codes such as "Qvln", "stCA" and "Whee" are plain ASCII, so nothing fails yet. But the copies can drift apart, and the next code might not be ASCII. I want one helper in the shared wire namespace, next to the other raw VST constants. It turns each byte into unsigned char, widens it to uint32, shifts and ORs in unsigned arithmetic, and casts to int32 only once at the end.

The product now builds its IDs with vst2abi::fourCharCode, so the tests could simply call that. I choose not to: a test that checks the product against the product's own function proves nothing. The helper stays our own reading of the standard, most significant byte first. A static_assert pins fourCC("Qvln") to 0x51766C6E, so the byte order is checked at compile time. The two test files then replace their local copies with using wire::fourCC. They probably already include this header through the test support code, but I still need to check that.